The database keeps its plaintext records in locked memory and wipes them after use. Yet asking whether a path is already listed builds a separate set of case-folded copies of every record path in ordinary memory, outside that image. Those copies should no longer exist. The "previously listed" answer must stay exactly as it is: the whole path followed by 0x7F, letter case ignored, and a line without a separator lists nothing. Appended records must still count.

Right now `StoredDatabase` answers `Lists` from a mutable `std::unordered_set<std::string>`. `MakeListed` fills it on first use. It scans each line of the plaintext and, where a `kFieldSeparator` falls inside the line, inserts `FoldPathCase` of the text before it. `AppendRecord` inserts the new line's folded path if the set is already made, and `IndexRecords` clears it. Each entry is a full plaintext path held in unmanaged heap strings, next to a `ProtectedImage` that exists to keep the plaintext locked and wiped. I want the lookup to work against the protected plaintext itself. So I'm moving the rule into its own class in storage/ListedPaths.h. It gets `Add(plain, start)` to register the line that begins at an offset, `Lists(plain, path)` to answer against the image, and `Clear`. That keeps the rule in one place instead of spreading the folding and separator logic across `StoredDatabase`.

`FoldPathCase` goes away with the set. Any other caller of it still needs a look. In `AppendRecord` I have to take `start` after a missing final line break is written and before the line is appended, so the offset points at the new record. `MakeListed` clears before it rebuilds. Tests should pin down several cases: case-insensitive whole-path matches; a prefix that is not a whole path does not match; a line with no separator, including a last line without a line break, lists nothing; records appended after the first `Lists` are found; and `IndexRecords` or a rewritten plaintext resets the answers.